When the checksum cache can never answer for a class of same-size files, NarrowByCache still reads sums for small files to narrow the class. That happens when the volume has no cache row or the file identities are unknown. Nothing can be kept afterwards, so these sums only add reads. Small classes should be narrowed only when the sums read can be kept.

Right now NarrowByCache marks a class for narrowing when its size is positive and one of two things holds. Either some member already has a full cached sum, or the size is at most ByteCompareLimits.PrintMaxSize. The second case queues every member without a sum as a job, even when the cache can never store what is read. The cache may be off, the identity unknown or taken from a list, the item virtual, or its volume without a row. For those classes, reading a sum first and then comparing bytes is just extra I/O.

I'll ask the cache whether any member of the class is Usable, and require that for the small-size case. A class where some member already hit the cache still narrows as before, because those sums are free. The same loop that calls Find also gathers Keepable. A test should check that an unusable small class gets no jobs, that a usable one still does, and that a class with a cache hit narrows either way.